The streaming mask writer today moves a mask out of a scratch buffer and zeroes that buffer in the same pass. Because of this it takes the source as writable and does two stores for every block it reads. Callers that only need a copy past the cache still pay for the zeroing, and they cannot pass read-only data. The wanted operation copies `bytes` from an aligned source to an aligned destination with non-temporal stores and leaves the source untouched. The SSE2 and AVX2 forms and their tests should follow.

Right now `stream_move` streams each 16- or 32-byte block from `in` to `out`, then stores zeros back into `in`. Its comment argues that zeroing in the same pass is cheaper than clearing set bytes one by one. That only pays off for a caller that reuses `in` as a mask it then sets sparsely. For anything else the second store is wasted traffic into the cache, and the non-const `in` keeps a const source from being passed at all. I'll make the operation a plain copy. The name becomes `stream_copy`, with the signature `(std::uint8_t* out, const std::uint8_t* in, std::size_t bytes)`, in both the free function and the `Kernels` function pointer.

The kernels mostly lose work. In the SSE2 form the `_mm_store_si128` of zero goes, and I'll step pointers the way the AVX2 form already does. In the AVX2 form the `move32` and `move16` helpers become copy helpers with a const source, keeping the leading 16-byte store when `out` is not 32-byte aligned and the trailing 16-byte store for a remainder. The alignment contract stays as it is: both pointers 16-byte aligned, `bytes` a multiple of 16. Zero bytes should still write nothing. Any caller that relied on the source being cleared afterwards probably has to clear it itself now, and I still need to check the writer that uses it. The header comment merges `stream_fill` and `stream_copy` under one alignment sentence.

The kernel test should check that every form copies exactly `bytes` at `out` offsets 0, 16 and 48. It should cover every size up to 544 in steps of 16, plus the three mask sizes, and confirm the 0xAB guard bytes around the output stay intact. The assertion that the source ends up zero goes away. Random source bytes no longer need the `| 1` that kept them distinct from zero.